In the trades dialog, an offer that is not well formed, such as an offer in hand from the Trading Block whose pick has since changed hands, should be refused as "Illegal Trade" with an empty message. Today Submit can show a made-up reason instead of the empty one the rules give. Separately, a cash spin after typing an amount past what the paying team can afford should step from the typed amount and then be held to the limit, not be clamped to the limit first and then stepped below it.

Right now Tell_Illegal substitutes "The offer names no team to trade with." whenever Check_Trade_Legality fails with an empty reason. That misleads for a malformed offer, like a pick its team no longer owns, where the rules simply give no reason. I'll pass reason through as it is and comment that such offers are refused with nothing to say. The status line elsewhere should also show "Illegal Trade: " even when the reason is empty, so both places say the trade is illegal.

For the spin, Spin_Cash clamps typed with Hold_Trade_Cash before Step_Trade_Cash clamps again. So a typed $50,000,000 becomes the limit and then one step under it. I'll widen Step_Trade_Cash to take the int64_t amount and clamp only once, after the step. That way an over-limit amount spinning down lands on the limit. Spin_Block_Cash needs the same fix. A test should check that Submit shows an empty message for the stale pick. It should also check that spinning down from $50,000,000 with cash of 3,456,789 gives $3,400,000, then $3,300,000, with Cash set to -3400000.